The expression compiler maps each operator and function letter to its opcode in two separate switch statements, one for unary tokens and one for binary tokens. Whether an operation is division-like, and so needs a sign-ring slot, is flagged by hand inside those cases. Unmatched letters silently fall back to Abs or Root. Adding or auditing a function means editing scattered cases and keeping the division flags in sync by eye. I want the letter → opcode → division-like mapping to live in one readable place. Compiled programs must stay exactly as they are today, including the logarithm's unset base.

Today the constructor of CompiledExpression pops tokens and switches on their kind. For TokenKind::Unary it sets operands to 1 and maps 'g' through 'n' to the trigonometric codes. Tg and Cotg also set division. Anything else becomes Abs. For TokenKind::Binary it sets operands to 2 and maps '+', '-', '*', '/', 'd' and 'f'. Divide and Logarithm set division, and Logarithm also sets op.value to NAN because no base has been seen yet. Anything else becomes Root. The facts about each letter are spread over two blocks, and the division flag is easy to forget when a letter is added.

I want one static constexpr table of letter, code and division flag, with the two cases merged into one. The arity comes from ClassifyToken(token), and the row is found with std::find_if on token[0]. The NAN initialisation stays, but it now keys on op.code being Logarithm rather than on the 'f' branch, so its meaning does not change. A switch over a helper function would still scatter the division flags. A table keeps each letter's three facts on one line, which is the point of the change.

The main edge case is the lost default. The old code sent any unmatched unary letter to Abs and any unmatched binary letter to Root. The table lists 'p' for Abs and 'o' for Root explicitly, but a letter missing from the table now makes find_if return the end iterator, and dereferencing it is undefined. So I need to check that ClassifyToken only reports Unary or Binary for letters the table covers. If it can report others, the merged case must handle a miss, for example by marking the expression invalid. I also need to check that calling ClassifyToken again gives the same kind the outer switch used.

Tests should compile one expression per letter and pin down four things for each: the opcode, the operand count, whether a division ring slot is reserved, and for logarithm that the stored value starts as NaN. Evaluating a few expressions around tangent, cotangent, division and logarithm poles also checks that the sign-change detection still sees each denominator, so the plot results stay unchanged.